"Copy To.." is also offered from document-search results, and there the selected media may be one sealed in the database. The tree-view send is meant to refuse copying a sealed media into a document whose media are plain files, where it would lie unsealed. The search-results route needs the same guarantee, and nothing yet pins it down. The user should get a warning naming the destination, and nothing should be written. Every other copy should be stored the way the destination stores its media: sealed in the database, or as the first media of an empty document.

The send tests in this file exercise Copy To.. mostly from a document clicked in the tree. The companion suite now expects a send from a database document into a file document to be refused. Its old "database to file" case becomes "database to an empty document". The search route reaches the same ImageInfoFrm dialog from a different place: a search result node, with the main form in neither document view nor media-search mode. Whether OKBtn_Click there goes through the same refusing send path still needs a look. A data-driven test is the way to hold it to that.

The test drives the real UI. It opens FrmSearch and ticks OptAll so the administrator sees every document, not only her own. It searches "TITLE " plus the source key, expects exactly one child under the ModTV::SearchKey node, and clicks it. It then asserts that DocViewFlag and MediaSearchMode are both off, so the case really is the search-result one. It right-clicks thumbnail 1 through ImageThum_MouseDown, checks that MnuInfo is enabled, picks the destination in ImageInfoFrm, and confirms.

There are three cases. R400 into R200 mixes a sealed source with a files destination and must be refused, and the expected dialog text comes from ModTVSendTo::SealedToFilesText(target). R100 into R400 is files into database and must append "3:a1.png*#". R400 into R300 puts a sealed source into an empty document, which takes database storage as "1:s1.txt*#". I build the expectation from SealedToFilesText itself rather than copying its wording, so a rewording does not break the test. The refusal's dialog style must be vbExclamation.

Beyond the dialog, each case checks four things. Every expected dialog has been consumed. The stored media list either equals what it was before or has exactly the one new row. The count of files in ServerMediaPath does not change, which covers both the refusal and the sealed copy into the database. The error log gains no tags, so a refusal is not logged as a failure. The file needs ModTVSendTo.h and search/FrmSearch.h included.